The sample marketplace server has no `--version` option, so a package check or a user cannot ask which build it is. Its bad-option exit code is also not fixed. Wanted: `--version` prints "kestrova-marketplace" plus the version and exits 0, `--help` exits 0, and any usage error exits with 2.

Today main parses with CLI11_PARSE. That handles --help, but there is no version flag, and the exit code for a usage error is whatever CLI11 chooses. The test can only say that it is nonzero. The GUI program is probably moving to a fixed usage-error code and gaining a version option, and the sample server should match it. I'll register the flag with set_version_flag, using "kestrova-marketplace " followed by KESTROVA_VERSION. Then I'll replace the macro with an explicit try around app.parse. In the catch, app.exit(e) prints the help, version or error message and returns CLI11's code. That code is 0 for help and version, so I map 0 to 0 and anything else to 2. Calling app.exit keeps CLI11's own printing and avoids parsing the message myself.

KESTROVA_VERSION has to be defined for this target by the build, and that still needs a look. I'm also adding #include <string> for the concatenation. Tests should tighten the bad-option cases to an exact 2. They should also check that --version prints exactly the name, version and a newline, and that --help and -h list --latency-ms and --port, all exiting 0 without starting a server.